Every point that runs a shader currently re-initialises its argument block, even when the compiler has proved the defaults are the same everywhere and all bindings are constant. That repeated setup costs time on every point. Such shaders should have their arguments prepared once and reused for the rest of the frame.

Today Shader::init evaluates defaults and bindings for every block, and the block-reuse code hands back a raw block that must be initialised again each time. The compiler now marks shaders whose arguments cannot vary (no outputs, point-independent defaults) with ShaderUniformArguments, but that alone is not enough at run time. The shader's argumentConnections may carry varying or vertex interpolation, and its layerConnections feed values from other shaders. So I add a virtual keepsArguments on Shader that requires the property flag, no layer connections, and only InterpConstant argument bindings.

I make it virtual because an area light's initialisation draws per-point scrambles, so it must override keepsArguments to return false whatever the wrapped shader says. The block cache asks once per shader and remembers a negative answer too. A test should check that a varying binding, a layer connection or a missing flag each make keepsArguments return false.